The META page of the project window is still an empty placeholder. Choosing HTML files in the web-page folder window does nothing there, and the "save changed HTML files" command has nothing behind it. Users need to see and edit the meta tags of the chosen files on that page and save them. They should be asked before unsaved edits are lost when leaving the page or switching folders. While files are being read or written, the rest of the interface should be locked.

Right now m_metaPage is a bare QWidget with no contents. saveChangedHtmlFiles simply returns !m_htmlChanged, and pageChanged asks a hard-coded German question, kHtmlChangedQuestion, whose "yes" path saves nothing. I want a real editor widget, TMetaEditPage, placed inside m_metaPage, so the existing tab order and the metaPage() accessor stay as they are. The editor needs the shared meta-tag catalogue. I add TMetaTagsClass& to TProjectWindowContext instead of letting the page look it up globally, which means the main window has to fill that field wherever it builds the context. That still needs a look. A new buildMetaPage, called from the constructor after the layout exists, wires the callbacks. The lock callback becomes a userInterfaceLockRequested(bool) signal, the status callback goes to statusTextRequested, and the page's modifiedChanged updates m_htmlChanged and emits commandStatesChanged.

A metaEditPage() accessor lets the main window push files from the folder window and hook in the leave-folder question. When a folder's files change on disk, the page is refreshed only if it has no unsaved edits. saveChangedHtmlFiles now asks the page to save, and takes m_htmlChanged from isModified afterwards, so a save that fails partway still reports a change. pageChanged defers to askToSave. Tests should check that the command states follow modifiedChanged, and that a declined or cancelled question keeps the edits in place.